The help window always opens at its default size, 880 by 620, wherever the window manager puts it. Any move or resize the user made is lost the next time it opens. It should come back where the user left it and at the size they gave it. If the saved place no longer fits the current screens, for example because a monitor was unplugged, it must be brought back onto a visible screen. If the saved values are broken or missing, the window should fall back to its default.

Today the THelpWindow constructor sets the title, turns off quit-on-close and calls resize(880, 620). Nothing about its geometry is read or written. I want to read four settings, left, top, width and height, through ReadSetting. I parse them as long long with the ok flags, and only if all four parse do I use them. That way a single corrupt value like "x" leaves the default 880 by 620 alone instead of producing a half-applied rectangle. Parsing to long long rather than int matters because a stored value can be far outside any screen. I pass the numbers to StoredWindowRect, then to FitWindowRect against AvailableAreaFor that rect, which probably clamps the rectangle into the screen nearest the stored place. I'd rather reuse these helpers than write a separate clamp here, so the help window follows whatever rule the project's other windows probably use.

For saving, I override hideEvent, which I declare protected in the header, and write the geometry there. A spontaneous hide means the window was minimised, and its place is unchanged then, so I skip it. Closing the window also hides it, so one hook covers both close and explicit hide.

The test should show the window, set a known geometry, hide it, and check that a new instance gets the same rectangle. It should then store absurd values and check that the window ends up inside the available area when there is one. Last, it should store a non-numeric value and check that the size stays at the default.